When the host program or another user saves anything while an import runs, the import's own AddNew, Edit or Delete fails with error 3260 and that article line is lost, because the write lock covers the whole database. Imports should wait out such a lock however long it lasts, and still report every other error.

Today only the rows that go through ModificarRegistro or ReintentarOperacion survive a lock: ClasificarError treats RowLocked as "try again" inside that retry loop. Every other write calls the recordset directly. That covers new articles in AltaArticulo, tramos, families, keys, the log and rechazos tables, the bulk delete in BorrarArticulosYTeclas, and the direct Edit in ReubicarPlu and GrabarTextosAdicionales. For these, 3260 goes straight to the caller. The dao layer is being changed to wait only about two seconds (kWriteLockTries times kWriteLockRetryMs) before it reports 3260. That is too short for a host that holds the lock longer. Since the lock is file-wide, any unrelated save can cost a line.

I want one wait, declared next to EditarRegistro, that repeats a write every 10 ms for as long as the error is 3260 and rethrows anything else unchanged. I also want thin wrappers for AddNew, Delete and Edit, and every direct call moves to these. The retry loop in Intentar should run through the same wait. ClasificarError then no longer sees RowLocked: DataChanged still gives up, and other errors still count toward IntentosErrorCritico. Unlike EditarRegistro, the direct-edit wrapper must not swallow 3197; that stays with the caller. The wait has no upper bound, which is the point, but a lock that never clears means the import hangs.

Tests should hold the lock from a second connection, release it later, and check that the row is written. They should also check that 3197 and a duplicate key still reach the caller, and that the bulk delete still advances past each deleted row.